Today a host has no stable way to recognise a guest that comes back on a new link, so a returning guest's earlier files are hard to match to it. A guest that records a take in parts, each under its own upload key, cannot say which part a file or an "offered" word belongs to. The host also cannot tell which take a returning guest is recording right now, or when that guest's recording actually began. The control protocol should carry all of this so that uploads are booked to the right guest, part and start second. Older peers must keep working.

The control message variant carries a Welcome with participant ID, host name and roster. It has FileOffer and FilesOffered that name only a folder, and KeysShown has no fields at all. A host therefore knows a guest only by its seat on the current link. It files every offer under the guest's single key for that folder. When it hears KeysShown, it has to guess whether the guest is recording its running take. A guest that records one take under several keys, or that rejoins after a crash, loses that distinction. The host also has nothing on the wire that tells it where in its take a guest's recording starts.

I extend the messages rather than add a parallel handshake. Welcome gets a guestKey: a fresh 32-byte secret per seat, empty from a host that gives none. The guest keeps it and shows it on later links the way it shows upload keys, so the existing proof path does the recognising. FileOffer and FilesOffered gain a keyID. When it is empty it is left out of the JSON, and the host falls back to the guest's key for that folder, or to every key of the folder for FilesOffered, so older guests behave as before. KeysShown gets an optional recording holding the key id of the take being recorded now. It is absent when the guest records none of this host's takes. I add a RecordingBegan message carrying folderName and an optional keyID. The host books the second at which it hears it, less half the round trip, as where that guest's files begin. Pong is what supplies that round trip, so the host now has to handle Pong.

The new alternative goes at the end of Value, so existing indices keep their order. The case-name table must grow to 26 with "recordingBegan" appended, and the static_assert there keeps the two in step. The JSON encoders and decoders need the new fields, with empty keyID omitted and missing fields decoding to the defaults. The guest's welcome handling has to store the guest key, send guest keys before upload keys in its check, and put its current recording into KeysShown. tellOffered has to send folder and key pairs. The host side, via its running-take logic, has to consume all of this.

Tests should round-trip each changed message through encode and decode, both with and without the optional fields. They should check that an empty keyID does not appear in the output, and that a Welcome with no guestKey decodes to an empty vector. They should also check that RecordingBegan encodes under its own case name, and that a peer unaware of it still drops it like any other unreadable message.